The MQTT spot feed should carry everything a spot now knows: how many copies backed it and whether the call is a known one. It should also stop depending on the raw heard call. Spots are now judged and can come from more than one hearing, so the message must describe the spot that went out, not one decode of it.

Today spot_message takes the spotter, a spots::Heard and a spots::Made. It builds the SpotMessage from the Made's spot, except for audio_hz, which it rounds from the Heard's tone_hz. The spotter is changing. A spot judge now decides which heard calls become spots, and heard() appends any number of Made values instead of returning one. SpotSink::spotted is losing its Heard argument, so FeedSink no longer has a Heard to pass. That means the audio tone has to come from the spot itself, through m.spot.audio_hz. This is the better source anyway: a spot backed by several copies should not report the tone of whichever decode happened to trigger it.

I'll drop the Heard parameter from spot_message and its declaration. I'll read the tone from m.spot.audio_hz, keeping the same rounding to the hertz, and fill the new copies and known fields from the spot. This relies on Spot and mqtt::SpotMessage gaining those fields, which I still need to check. A test should pin down that audio_hz, copies and known in the published message match the spot.